When the X server goes away under a running instance, for example on logout or a display-server restart, the process dies on the spot through the toolkit's default I/O error handling. The application never gets its orderly stop: no state report, the journal is not marked clean, and nothing is saved. A lost display should be treated like a hang-up. The application should run its normal stop sequence and exit with that stop's status. No further window work should be attempted on the dead connection, and the process should end anyway if the stop never arrives.

Today `GtkShell::run()` brings GTK up, watches monitors and runs the loop. Xlib's I/O error handler is never touched, so a broken connection goes through the default path, which ends the process immediately. `exit()` only does an atomic exchange on `exit_requested`, stores the status if it was the first, and posts a `gtk_main_quit`. No other thread can wait for the exit request. The application's stop path hangs off the signal task, which today listens only for SIGTERM and SIGINT.

My plan is to install an Xlib I/O error handler while the loop runs and keep the previous one so the `Finish` guard can put it back. Xlib gives the handler no user data, and only one shell's `run()` owns the main thread at a time. So a file-scope atomic pointer to the running shell is enough. The handler calls `display_lost()`, which never returns. Returning from an I/O error handler is not an option, and going back into the toolkit on a dead connection would be worse.

`display_lost()` reports once, closes `m_queue` so posted window work is refused and callers waiting on the main thread are released, and then raises SIGHUP on the process. Raising SIGHUP is the lightest way to reach the existing orderly stop without coupling the shell to the app. It does mean the stop signals must now include SIGHUP and must be blocked before threads exist, so that none of them dies of the default action. It also means the signal registration has to be in place early (a `listen()` step), and that belongs in the other files. The thread then waits on a condition variable for `exit_requested`, for at most `k_lost_display_patience`, and exits with the requested status, or with 1 on timeout, using `fflush` and `_Exit`. For that wait to work, `exit()` has to set the status and flag under `m_exit_mutex` and notify, instead of the bare exchange. The first status still wins.

Several cases need care. The main thread and another thread can both hit the I/O error: the atomic `m_display_lost` keeps the log line and SIGHUP to one occurrence, and both threads wait and exit. An exit that was already requested before the loss is seen at once by the predicate. If no shell is running, the handler chains to the previous handler or calls `_Exit(1)`.

The test harness needs a killable private Xvfb, so the Xvfb startup code gets factored out and grows an `XServer` type with a `kill()`. A test should start the app on its own server, SIGKILL the server, and check three things: the process exits with status 0, it writes selfcheck.json, and it marks the journal clean well before the patience runs out.